The `std::min` call that computes the image scale in `CPictureStatic::OnPaint` is wrapped in a way that doesn't match how the project's formatter now lays out long lines. Reformat it so this file follows the project-wide style and later diffs stay free of whitespace noise.

In `OnPaint`, the scale is the smallest of 1.0, the width ratio (area.x over the image width) and the height ratio (area.y over the image height). That keeps the picture scaled down to fit but never scaled up. Right now the initializer list sits inside the parentheses, and its second line is aligned under the list's first element, just after the opening brace. The wider line limit now used across the project, which the other reformatted files probably reflect, breaks right after `std::min(` and puts the whole braced list on one continuation line with a fixed indent.

This is whitespace only. The three values, their order and the casts to double stay the same, so the computed scale and the `w`/`h` clamps to at least 1 behave exactly as before. I'll just apply the formatter's output rather than hand-pick a different wrap, so a later formatting run won't flip it back. No new test is needed. Existing painting tests should still pass, and the formatter check should report this file as clean.